A fit's quality report judges coefficients only by their standard errors. It cannot tell when the model misses the structure of a bin's data, as when a tag drops reactions the data had. Such misfits leave residuals that run in long stretches of one sign. Their coefficients look trustworthy but are not. The report should flag them, with a threshold the caller can change.

Today the Fit struct holds the relative residual, the count of free coefficients, the residual variance, the fitted values and the residuals. None of these sees the order of the residuals. A model that fits the wrong shape can still give small standard errors. What tells it apart is sign structure: residuals from differenced noise alternate, with a lag-1 autocorrelation near -0.5, while a missed trend gives values near +1. I'll compute the sum of e(i)·e(i-1) for i ≥ 2 over rss, in row order like the sum of squares. It is NaN when rss is zero. I'll add a predicate that compares it to a limit, default 0.2, and keep the limit a parameter so callers can tune it.

For edge cases, NaN must never count as a misfit, and a plain greater-than comparison already gives that. With one row there are no pairs, so the value is 0. A value equal to the limit must not be a misfit. Tests should use hand-picked residuals (alternating, constant, ramp, uncorrelated, single, all-zero) and check the caller-supplied limit, including the boundary. The Python binding will probably want to expose the new figure.